On Debian's layout, the apply pass runs Apache's control program through the external `env` program just to set APACHE_CONFDIR. That depends on `env` being on the path, and it makes the command differ from what actually runs. Apache should be started directly, with the variable in its environment. The main error log's files should come from the same reading of the configuration as the other settings, not from a separate pass over it.

Today `Installation::apacheCommand` returns a flat QStringList. On Debian that list starts with "env" and "APACHE_CONFDIR=<folder>", followed by the program and options. `ApplyPass::RunApache` then splits the list into `first()` and `mid(1)` for the `runProgram` seam. So the environment travels as arguments to another program, and the seam cannot see which program is really Apache. I want the installation to describe the run as a program, its arguments and a list of NAME=value environment additions. The default seam then passes all three to `services::RunProcess`, and RunProcess's handling of an extra environment still needs a look. On other layouts the environment stays empty and "-f httpdConf" still follows the options. Without a program, the returned description is empty, as before.

`errorLogs()` re-read httpd.conf through `ApacheErrorLogFiles` every time it was called. Instead, `LocateInstallation` records it during its one read. It uses the last ErrorLog outside any VirtualHost, resolved under ServerRoot, with piped and syslog logs giving no files. `ErrorLogs()` in the pass reads that field, and the test seam lambdas take the new invocation type. Tests should pin three things. The Debian invocation carries APACHE_CONFDIR as environment rather than "env". A virtual host's ErrorLog is ignored. The default fallback and the rotatelogs pipe cases still hold.